When the tool stops because the image is too short to hold the system sector, the message should say where that sector lies. Either the image ends partway through it, or the sector starts at or beyond the end of the file. Today the stopped outcome is checked properly only for a DMK image cut inside the sector. A short file in which the JV scan places the sector at offset 8,704 gets a "stopped" outcome, but nothing pins down which reason it is given. Users need the two cases told apart: a file cut mid-sector and a file that never reaches the sector point to different problems.

Today the stop test builds one DMK image of 100 bytes whose ID field points at a sector at offset 48. It checks the text run (status 3, nine output lines, "the image ends inside the system sector"). It also checks the JSON object: sectorOffset 48, newdosMarker null, and slot present because decoding finished before the marker read. A second call on a two-byte file {0, 2} only checks that the outcome is "stopped" and that slot is null. That case's message, its line count and its sector offset are never asserted. So a sector lying wholly past the end can probably be reported with the inside-sector wording and still pass.

I want two messages. "the image ends inside the system sector" applies when the file ends after the sector's start but before its end. "the system sector lies beyond the end of the image" applies when the file ends at or before the start. The boundary needs care. A file of exactly 8,704 bytes ends right where the JV scan's sector begins, so it counts as beyond, not inside. A file of 8,704 plus 5 bytes holds the start of the sector, so it counts as inside. The reporting code needs a look to confirm it compares the sector start against the file size in exactly this way.

Rather than add a separate test per image, I will turn the existing test into a table of cases, each with its bytes, expected line count, message, sector offset and whether slot is an object. The DMK case stays as it is: nine lines, inside, offset 48, slot present. Three JV-scan cases follow, each producing four lines of output: the searching line, the JV scan's switch lines and the heading block. The first is {0, 2} padded to 8,709 bytes (inside). The second is the same padded to exactly 8,704 (beyond). The third is the bare two bytes (beyond). All three report sectorOffset 8,704 with slot null. For each case I check that what was already drawn stays on stdout, that stderr carries the right reason, and that the JSON object says "stopped" with a null newdosMarker.

I stream the byte count into the status and line-count failure messages so a failing case can be told apart. Nearby tests also change. The read-race test now cuts the image on a chosen read, so it covers a file shrinking while the tracks are read as well as while the sector is looked for. The geometry tests now cover a DMK cut short of its declared cylinders. The reporting code itself has to produce the new "beyond" wording, and I still need to check that it computes the JV scan's sector offset even when the file is shorter than that offset.